Upgrading the package breaks the update server at the reload. Older packages listened through a per-instance socket unit that systemd passes in. Newer instances bind their own port and are run with --bind and --port. At the reload that performs the upgrade, the new server inherits the old socket unit's socket but also gets --bind and --port. It refuses to start, because it treats any such pair as a conflict. When the passed socket already listens exactly where --bind and --port say, the server should accept it and keep serving. A real mismatch must still be refused.

Today `listen_options_conflict` looks only at three facts: whether systemd passed any sockets, whether the server bound them itself, and whether the operator gave listen options. If sockets were passed by someone else and --bind or --port was given, it builds an error naming where each passed socket listens, and `serve` logs that error and returns 1. It never compares those sockets with what the options say. The upgrade case is harmless, because the socket unit's socket sits on the very address the new command line names, yet it is refused just the same. The existing test case that uses LISTEN_FDNAMES of an `@8881.socket` instance as its example of a conflicting socket also needs to change to a differently named unit. That keeps it a real mismatch, so it does not read like the upgrade path.

My fix is to let the conflict check take the `server_settings`. It returns no conflict when every passed fd listens on an address that --bind and --port resolve to. For each fd I call `getsockname`, and I reject anything that is not AF_INET or AF_INET6. I copy the sockaddr into an asio tcp endpoint, limiting the copy to the smaller of the returned length and the family's struct size. Then I resolve `bind_host` and the port with passive and numeric_service, and look for an equal endpoint. Resolving, rather than comparing text, handles hostnames and the different ways an address can be written. Passive also makes an empty or wildcard bind map to the unspecified address the way the listener would. A resolve error counts as a mismatch, so the refusal and its message are kept.

I require `all_of` the fds to match, not just one. A single stray socket would still mean the server listens somewhere the options don't name. With v4 and v6 there could be cases where resolution yields only one family while systemd passed a v4-mapped v6 socket; those stay refused, which errs on the side of telling the operator.

The test should start the server with a passed loopback socket named like the old template unit. It then reloads with --bind 127.0.0.1 and --port set to that socket's port. The test must check that the reload exits 0, that the new images are served on that port, that no "--bind and --port are not used" message appears, and that the process keeps running and exits cleanly on SIGTERM.